Tests that depend on environment variables have no tidy way to set or clear one temporarily. A change made in one test can leak into the next. The test helpers should let a test override or unset a variable for one scope and have the previous value restored afterwards, so tests stay independent.

The test helper header currently offers isolateHome() and isolatedRoot(), which give the suite a private home folder. There is nothing for overriding a single environment variable. A test that calls setenv directly has to remember to undo it, and if the test fails early, the change leaks into later tests. I want an RAII guard. Its constructor takes a name and an optional value. It saves whatever getenv returns at that moment, or notes that the variable was absent, and then sets the new value or unsets the variable when the value is nullopt. Its destructor puts back the saved state. Using std::optional lets one type cover both "set to this" and "make sure it's absent".

Copying the guard would restore the variable twice, so I delete the copy constructor and copy assignment. The implementation file needs a small helper that either sets or unsets. The tests should pin down three things: a set value is visible inside the scope; the prior value comes back when the scope ends; and a variable that was unset before ends up unset again, not set to an empty string.